Today FfmpegGraph reads its files through a narrow read gate, and it reads the recording time by opening the file a second time with a separate header reader that bypasses that gate. Tests cannot stand in for the whole storage, and a read during playback that never returns can hang the graph forever. Wanted: every read of the file, the header included, goes through one replaceable storage, plain local files by default. A playback read that stalls past a configurable limit should fail playback, and tests should be able to inject worker failures.

FfmpegGraph::load builds a MediaOpener from the file name, the open timeout and options_.readGate. That gate only decides, per reader, whether a read may go ahead. The timestamp for the video widget comes from AsfHeaderReader::creationTime(fileName), which opens the file again by path, outside the gate. So a test that makes storage hang or fail cannot reach that header read, and nothing bounds how long one playback read may take. I want Options to carry a storage object. In the constructor it defaults to LocalFileStorage, the same way clock and audioOutput get their defaults. The opener then takes that storage instead of a gate. The pipeline's source already has the header, so I take recordedAt from pipeline_->recordedAt() rather than reopening the file. That lets the AsfHeaderReader include go.

I also pass stallLimit and faults from the graph's options into the Pipeline options. The worker that meets a stalled read should report it through the existing onFault path. The factory has to store a full Options, storage included, so that PrepareFile and CreateFilgraphManager both use the same storage. FrameReader and the older harness need the new MediaSource and prepare signatures.

Tests should use a faulty storage to pin down three things. A storage that hangs during playback leads to a fault once the stall limit passes. Failing reads end playback as a failure. Once the storage answers again, whatever was left behind frees everything it held.